Opening a child window in the MDI shell, especially while online, can drop the keyboard focus into one of its entry fields. Leaving a field checks it and writes what it shows, so a field entered this way can write a stale value to the board before the board has been read, or raise a prompt refusing a "-" nobody typed. Opening any window must leave focus out of its fields, write nothing and show no prompt.

Right now ShowChildWindow builds the sub-window, dresses it, adds it to the MDI area and calls showMaximized. While the sub-window is shown and maximised, Qt passes focus to the next focusable control it finds, which is often an EntryTextBox. When that field later loses focus it validates and writes its text. Before the first online read that text is not the board's value, so the write is wrong, and a placeholder "-" fails validation and prompts the user. I could try to stop the fields from accepting focus, or make them skip the write until a read has happened. But the cause is in how the window opens, so I'd rather fix it there. I disable the window while it shows and maximises, so Qt has nowhere inside it to put focus. Then I enable it and give focus to a control named cmdDefault when the window has one. Windows without that control end up with focus somewhere that is probably harmless, which the test should confirm.

The test runs online with an active main window. F152 is set first so the DF1 window has nothing to complain about. It opens indices 1 through 5 and then 0, waits for the online preparation, and checks three things each time: the focus widget is not an EntryTextBox, no prompt was requested, and the board's write observer counted zero writes.